The encoding fuzz target for the HTML encoding library still asserts that markup never declares UTF-16. The browser does treat a document as UTF-16 when its start reads "<?x" in UTF-16 LE or BE, and the declaration scan now follows that. The fuzzer should check this rule exactly, in both directions. It should also check that markup with no sign of an ASCII-incompatible encoding never declares replacement or UTF-16, because the page rewrite relies on that.

Today the fuzzer checks that declared_encoding never returns UTF-16LE or UTF-16BE. Under the new rule that is wrong: when the first eight bytes or more begin with "<\0?\0x\0" (LE) or "\0<\0?\0x" (BE), the answer is UTF-16. I replace the one-way ban with an equivalence. Declaring UTF-16 must equal `utf16_start`, and `utf16_start` requires `size() >= 8` as well as one of the two prefixes. That pins down both halves: a meta or XML declaration naming UTF-16 never yields UTF-16 outside that pattern, and the byte pattern always produces UTF-16. I use `string_view` literals with `sv` because the prefixes contain NUL bytes, and a plain literal would stop at the first one.

The second property feeds the served-page rewrite. That rewrite now refuses injection when `ascii_incompatible_sign` finds something, unless a byte-order mark or Content-Type fixed the encoding. The rewrite is only sound if, whenever no sign is found, markup cannot declare replacement or UTF-16. A UTF-16 start puts a NUL in the first two bytes, which should count as a sign. A replacement label standing as a value should also register. One gap remains: character references can spell a label like "iso-2022-kr" that the byte-level check cannot see. So I skip documents that contain any '&' and note why. The checks run on the declared name, which the earlier `check_name` already requires to be canonical.